The map window test requires that typing the minus key three times leaves the canvas tile smaller than it started. That requirement should not be part of this test. The test should still cover the ruler numbers at the far edges and fit-to-window via the 0 key.

Right now the test computes an edge offset from the canvas geometry's margin plus 6. It checks that the column ruler reads 12 and the row ruler reads 8 near their far ends. It then sends "---" to the map and verifies the tile is below `start`. After that it resizes the window to 600 by 500, presses 0, and checks that the canvas fits within 600 by 500. The zoom-out step is the only part I want to drop. It probably pins a step size or minimum zoom that this test should not own, so I take out both the key clicks and the comparison. I am not loosening the comparison to `<=`, because then it asserts nothing useful.

Without the zoom-out, the 0 key now fits the canvas starting from the initial zoom rather than a zoomed-out one. The fit assertion still reads the same and remains meaningful. I need to check whether `start` is used anywhere else in the test. If it is not, its declaration should go too, to avoid an unused-variable warning. The ruler checks and the resize-and-fit check stay exactly as they are.